The desktop window and the command-line tool each run their own loop over a batch of replays. Each loop checks outputs against the rest of the batch, sorts every result into split, declined, stopped, refused or failed, and slows down progress updates itself. The two copies can drift apart, and none of it can be tested without the real disk. I want one shared way to split a batch that both front ends use, with the same outcomes and progress pacing. Each front end should keep its own choices: where outputs go, how it asks about files holding another race, and how often it shows progress.

Today `Work` builds a `Batch`, walks the replays until `stop_` is requested, and calls `SplitOne` for each. `SplitOne` builds `SplitOptions` with the batch, the cancel token and the other-race question. When `CanWriteIn` says the replay's folder is not writable, it asks the window for a folder. Then it calls `SplitReplay` and sorts the result. A refused result becomes a failure carrying `RefusalOnOneLine`. `kOtherRace` counts as declined. `kCancelled` is dropped. `kNotRestored` is flagged, and any other exception becomes a plain failure. `Progress` keeps its own `ProgressThrottle` at 33 ms and remembers the maximum only to feed it.

The command-line tool does the same work with its own `Batch`, its own loop and a 100 ms throttle. That leaves two places deciding what a refusal or a cancel means, and two throttles. The splitter now keys the batch's checks on the replay's path and full output paths instead of a name and folder, and it reports output files as paths. `OtherRaceText` still takes UTF-8 strings and converts the first back with `PathFromUtf8`, so it should take paths directly.

I will drive both front ends through a shared batch call. It takes the file system (`SystemFiles()`), the replays, a `BatchOptions` and a progress sink, and returns one `ReplayOutcome` per replay with a kind, a message and warnings. The window supplies its choices as callbacks: `folderFor` becomes a new `OutputFolder`, which returns the replay's parent folder when it is writable and otherwise asks via `ChooseFolder`, falling back to the parent if the dialog is cancelled. The other-race question and the cancel token go into `batch.split.commit` as before. I could keep a per-replay `SplitOne` that calls pieces of the batch, but then the classification would still live in each front end. Putting pacing in the batch too lets the tool ask for 100 ms through `progressEvery`, while the window probably relies on the batch's default. I need to confirm that the default is close to the 30 per second the `Progress` comment promises, and reword that comment to say the batch does the pacing.

Turning outcomes into the window's `Tally` becomes a static `TallyOf`. `kSplit` adds the replay to `split`, `kDeclined` adds to `declined`, and `kStopped` adds nothing. `kRefused` sets `refused` and falls through, so it is counted as a failure along with `kFailed` and `kNotRestored`, and only `kNotRestored` sets the flag. I still need to check several things in the batch. Its message for a refused replay should keep the old "path: refusal" form. Stopping should end the run as the old `break` did. The warnings of a failed replay should not appear twice, because errors already fold warnings into their text through `WithWarnings`, and `TallyOf` now appends `outcome.warnings` for every kind. `OutputFolder` runs on the run's thread and blocks on the window through `OnWindowThread`, as the old code did, so a stop still answers with `std::nullopt`.

Beyond the flow itself, the header drops `SplitOne` and the commit includes, declares `OutputFolder` and `TallyOf`, and includes the batch header. `OtherRaceText` changes to take paths. `StartFolder` passes `SystemFiles()` to `CanWriteIn`. The throttle include and the `maximum_` member go away.

Tests should pin `TallyOf` down kind by kind: refusal sets the flag and adds a failure, not-restored is flagged, stopped is silent, and warnings are gathered from every outcome. `OtherRaceText` needs cases for one path and for several, checking the "and N more" wording. The batch itself needs tests against a fake file system, covering folder choice, cancellation and pacing.